An IBAN whose BBAN is longer than any IBAN can be is handled as if it were only a wrong or unfinished number. It reaches the key computation and the search, and the verdict does not say what is actually wrong. The fix: reject any IBAN over 34 characters outright in every mode with the cause "trop long", and have the check report that the number is too long, giving the longest allowed length.

Right now the IBAN kind has no input check of its own. Check goes straight to KeyVerdict using the plan's unknowns and limit, and computes a key whenever there are no unknowns. Correctable repeats, inline, its own test of whether the whole number is known. The IBAN plan already knows when a BBAN is too long (its tooLong flag), but nothing acts on it. My plan is to override CheckInput. It builds the plan from the third part of Split and returns an InputFault "trop long" when tooLong is set, with both flags true so it is serious and applies in every mode, including plain calculation. I am putting the test at the input stage, not deep in the search, because no key and no candidate make sense for such a number.

Check gets the same guard at its start. It should return a verdict with the new KeyState::TooLong, the typed key pattern, and limit set to 4 + kIbanLongestBban, so callers that skip CheckInput still get a clear answer. That raises a question for Correctable. It should not treat a TooLong verdict as a whole number. So I move that test into Verdict::WholeNumber, and the verdict code then has to define it and handle TooLong. Anything that switches over KeyState (FirstCause, the window) probably needs a look as well. Tests should cover three things: a 35-character IBAN is refused in calcule, check and correct modes; a 34-character one still reaches the key computation; and Check reports TooLong with a limit of 34 when kIbanLongestBban is 30.